The DPI page stays empty when the program starts with a mouse behind its receiver. It does not show the mouse's own DPI levels, and the level selected on the mouse is not reflected on the page. Choosing another profile does close the wait dialog, but that profile's settings are never applied. Its DPI levels do not reach the mouse or the page. Starting up should read the mouse's settings into the active profile and show them. Switching profiles should send that profile's settings to the mouse and refresh the pages, so that the program and the mouse agree.

Today the device side has no settings subsystem. The read-settings and refresh-pages hooks of the device task context are left unset, so a read has nothing to read. The DPI level arriving from the idle poll is kept in a private atomic, and DpiLevelChanged writes it to the store under the DPI index key. Task 7, profile application, is registered as an empty routine whose only job is to end the wait dialog the profile switch shows. That is why a profile switch appears to work while sending nothing to the mouse.

I'm wiring in a settings context built from the comm link, the profile store, the toolkit, the clock and a shared settings state. I'll bind it to the device link and give it callbacks for the current profile, the device type and whether lighting is in use. Then I register its tasks and pages with the dialog, and the device tasks' read_settings and refresh_pages hooks call into it. The placeholder task 7 goes away, because the settings tasks should now take over profile application, including ending the wait dialog. I still need to confirm that they register that code. The active DPI level moves into the settings state so that CurrentDpiLevel reads from one place. Button, macro and lighting hooks stay empty until those subsystems exist. Start initialises the settings pages before the catalogue loads.

I'm choosing this over patching the empty task 7 with ad-hoc writes, because the read, write and page-refresh paths all need the same profile and device context. Keeping them in one context stops the store, the page and the mouse from drifting apart.

The end-to-end tests should pin this down in three places. At start-up the DPI control should have six levels matching what the simulated mouse ships: 400, 800, 1600, 3200, 6400 and 26000. Each value should also be stored as dpi_groupN_value in the profile, and the selected level should be 2. After a DPI button press the poll should update both the stored index and the page's selection. For a profile switch, I seed profile 2 with a first level of 1200 and apply it. The page should then show 1200, and the mouse's settings image should hold 1200/50−1 at bytes 11 and 12, low byte first.